When the CLI reads a kept file, such as the fixed-asset register or the statements settings, and it is damaged, the report is inconsistent. The `assets` command gives up entirely, and `statements` prints every bad line and still exits 0. Both should use what could be read. Both should list only the first few damaged lines on stderr. Both should exit with a distinct "damaged" status so scripts notice that the output is incomplete.

Today each command formats kept-file problems on its own. `RunAssets` loops over `stored.problems`, fails with `kExitUnreadable` and prints no schedule. `RunStatements` prints every problem, or the single settings problem, to stderr, then returns `kExitOk` anyway. The reads now carry a `KeptRead` with a `whole()` test and a `Describe` that takes a line cap. So I want one helper in the CLI's shared code that both commands call with their command name. If the read is whole it returns true. Otherwise it prints the description capped at `kShownDamagedLines`, so one bad column in a large file does not flood the terminal, and it returns false.

`Describe` joins lines with "\r\n", which suits the GUI message boxes. On a terminal I replace that with a newline plus two spaces, so continuation lines indent under the "tovmira-cli <command>:" prefix. Callers combine the booleans and return `kExitDamaged` after successful output. An output failure still wins and returns `kExitUnreadable`. Tests should pin three things: the exit code for a partly damaged register or settings file, that the schedule or statements are still printed, and that stderr stops at the capped count.